The `search` command reports what the index finds, with suggestions, but it cannot say whether a word is, as a whole, the name of a part, a pin or a net on the board. Callers such as a schematic window that follows a designator probably need exactly that answer. With `--named`, search should report the kind and the name as the board spells it, ignoring case, or report nothing.

Today `search` answers as the index does: matches and `suggestions` for partial text, prefixes and patterns. That is right for a search box but wrong for asking "is this word a name on the board?". A fuzzy hit on "gnd" could be any net that contains it. So I want `--named` to run a separate whole-name lookup rather than pick the first search hit. It is case-blind, and it returns a `named` object with `kind` ("part", "pin" or "net") and `name` in the board's own spelling, so "gnd" answers with "GND". When nothing matches, `named` is null and the exit code stays 0, because no match is an answer, not an error.

The edge cases are the query syntaxes that only make sense to the search engine. A leading "=" and wildcards like "gn?" must not count as names, even though the index would take them as queries. The empty string must also name nothing. The test loads a generated board, takes the first part from `CompList`, and finds one of its pins through `forEachPin`. It then checks lowercase spellings of the part, the pin and "gnd", plus the three cases that must give null. Whether the pin should be named as it stands or qualified by its part still needs a look. The test only expects the raw `PinName` back.